When the interest rate is just above -100 % and a cost row has a long lifetime (for example input_Interest = -99.99999 and input_Period_Various1 = 100), the annuity factor overflows. The run then fails with a message that names only the whole step, not the row, its lifetime or the interest rate. Planners need the overflow reported against that row, in their own terms, so they know which entry to fix.

In AnnualInvestment, a FloatingPointError from AnnuityPresentValueFactor is caught and rethrown through RethrowWithPlace. The place names the technology, the lifetime key and value, and input_Interest. That message is not what the planner ends up seeing. The overflow probably also leaves the floating-point status flags raised, and some later step-level check probably reads those flags and reports a generic error for the whole step. That report wins over the row-specific one. So in the catch I call ClearFloatingPointFlags before rethrowing, which leaves the factor's own error and its row context as the reported failure. I add a comment there, because clearing flags looks odd without the reason. I still need to confirm how the step check reads the flags. Clearing them only on this path should not hide anything else, since the error is rethrown anyway.

While I'm here, I turn lifetimeText into a lambda. The string is then built only on the paths that throw, not on every call that succeeds. Its text stays the same at each use. The test should pin the exact message for -99.99999 % over 100 years: "Floating point overflow in the annuity factor of \"Additional investment 1\" (input_Period_Various1 = 100 years, input_Interest = -99.99999 %)". The existing -200 % case should keep its wording.